Pricing a coil today requires a whole window form: the quotation pricer takes a form and reads its state. The batch tool and the command-line output writer only have a coil's typed inputs and its press results, yet they must build and drive a form just to get a price or cost cells. Pricing should work from the coil as shown, without a form, and give the same refusals and figures as before.

At present priceOfForm takes a form::Form1 and reads form.state(). It refuses the coil unless resultsCurrent and pressed are both set. It checks that the terms' wireMaterial matches the state's material. Then it takes the wire mass from the pressed weights' predictedWeight, converted from grams to kilograms, and the turns from calc.inputs.turns. None of this needs the form itself, only those few facts, so tying job pricing to form::Form1 pulls the form into tools that would otherwise not need one. I will give the pricer a ShownCoil instead. It carries current, pressed, typed.material and calc, and pricing reads those in place of the state's fields. I considered passing the material as a separate argument, the way costCells does now. I prefer reading coil.typed.material, because a caller can then never hand in a material that differs from the coil's.

The callers move to the coil as well. costCells drops its material parameter, addQuotation and resultsTable take the coil, and the output writer builds one with form::shownCoil(form). Tests should pin that a coil with stale or missing press results gets the same Japanese refusal. A material mismatch should still be refused, naming both materials. The mass and turns should be those of the coil, unchanged from what the form gave.